Several GUI test files each carry their own copy of the same loop helpers: posting work to run once the loop starts, a two-minute guard against a window or tray that never ends, and waiting two frames before a screenshot. Share them, so the copies cannot drift apart.

This file defines a private `in_loop` that wraps a `std::function` in a heap copy, runs it from a `g_idle_add_full` idle source at `G_PRIORITY_DEFAULT` and deletes it in the destroy callback. It does this because a post made before a loop runs is refused when an earlier loop of the process has ended. The agent tray test has a copy with the same code. The tray and window tests also repeat the 120-second timeout guard and the two-frame `requestAnimationFrame` script. I am moving all of these into the shared `tvm::testing` header next to `spin_until`, which needs `<gtk/gtk.h>` and `<utility>`.

Here, including `platform/gui/loop_wait.h` and adding `using tvm::testing::in_loop` keeps every call site as it is. The guard becomes an RAII `LoopGuard`. Its callback quits only when `gtk_main_level() > 0`. Its destructor removes the source only if it still exists, because the source is already gone after it fires. That avoids the old bare `g_source_remove` on an ID that had already fired. The existing tests should pass unchanged.